The Unit table's CommMode text is turned into the link type ("net" or "serial") in two places: the start-up settings copy and the settings window's read of row 0. Each has its own copy of the rule. They must always agree, or the window shows a link type the program is not using.

Today applyWindowSettings sets global::commMode inline: CommMode equal to "网口" gives "net", anything else gives "serial". The settings-window reader in the other file repeats the same ternary, with a comment saying it copies how the program reads the value at start. Two copies of the rule will drift, so I want one rule in settingstables, declared in the header, that both places call. I am not having the window read global::commMode instead, because the window shows what is stored, not what is in force. I am also not moving the whole start-up read into the window code.

The cases to cover are "网口", "串口", an empty string, NULL, and an unexpected word such as "net". Every case except "网口" must come out as "serial", so a stored English word does not quietly switch to net. The test writes each value into Unit.CommMode. It then checks both readUnitRow's choices.commMode and global::commMode after applyWindowSettings, so any drift between the two readers shows up.